The generated question banks have three problems. Banks lean on a few computed templates, so one computation can fill a large share of a competence's questions. Templates written for a competence group cannot reach a competence unless its syllabus names each one. Numeric questions often do not say how the answer is rounded, and their wrong options can sit so close to the key that they pass for a rounding difference. I want varied banks where no single source dominates. I want group templates to serve the competences of their level. Every numeric question should state its rounding and offer only distractors that are clearly wrong.

Today sourcesFor takes only a registry list and a syllabus. It orders the registered templates first, then the templates the syllabus names that the registry does not, then the items that have fact lists. generateBank fills a bank by first taking facts round-robin up to half the bank, capped at the facts available. It then takes computed templates round-robin until the target is reached, dropping a template once it stops producing new text. Nothing stops one template from giving a large slice of the remainder. Registry lists also only guarantee six templates per competence, so with few sources each one has to give many questions.

For breadth I want a per-source ceiling, kMaxSourcePercent at 6, that generateBank respects while the other sources can still fill the bank. It is a soft limit: if the sources cannot reach entry.bankItemCount under the ceiling, they may go beyond it. Only then does the function throw. Facts should still come before computed questions. A ceiling of 6 % means a competence needs at least 17 sources, since 17 × 6 ≥ 100. Listing all those templates in every syllabus would be tedious. Instead the group files list TemplateUse records of result key, item name and template id beside their templates, and allTemplateUses exposes them. sourcesFor gains a uses span that defaults to empty, so the small test setups keep working. It ignores uses of other competences, adds the matching ones after the syllabus templates, and maps each to its knowledge item by name. A use naming an item the syllabus lacks must throw, like an unknown template id already does, so a typo does not pass silently.

For numeric questions, numericQuestion appends roundingNote(decimals) unless statesRounding finds wording such as "to the nearest minute", "decimal place", "whole number" or "round". It also drops wrong values within three units of the answer's last shown digit, and values that show as zero when the answer does not. Near misses of ±10 %, ±25 % and so on then refill to three distinct wrong texts. The helper code also refuses close candidates for computed answers. It skips unitless codes, small whole numbers and texts with further numbers, such as "3 h 30 min", because those are not measures in that sense. Authored fact distractors are kept as written. fixed should round before printing so that shown values and comparisons agree.

Edge cases: a null syllabus gives an empty key, and uses must then never match. The namedItem lookup dereferences the syllabus, so it may only run when a syllabus exists. A template named both by a syllabus and by a use should be added once; addTemplate probably already skips duplicates, but this needs a look.

Tests should pin down three things. Every competence's source count times kMaxSourcePercent must reach at least 100, which replaces the old six-template check. Every template must still be used by some competence. Every use must name a known template and an item of its competence's syllabus. Tests should also cover the rounding note and the removal of distractors that pass for the key.